The fuzz check that sets a taken program's HTTPS flag only accepts the all-lowercase or all-uppercase "https://" prefix. A URL such as "Https://…" fails the "only https when asked" check even though it is a valid HTTPS URL. Any mix of letter case in the scheme should count as HTTPS.

In CheckTaken, `https` is set only when info.URL starts with "https://" or "HTTPS://". URL schemes are case-insensitive, so a mixed-case scheme is still HTTPS. The code under test probably accepts it too. If so, the fuzzer reports a false failure on "only https when asked" whenever httpsOnly is set and the URL has a mixed-case scheme. The cause is this check alone, which lists only two of the possible spellings.

I could add more spellings, but every mix of cases takes 32 of them. It is better to compare case-insensitively. The project probably already has a prefix helper in core/text/text_util.h, kov::IStartsWith, so I include that header and call it here instead of writing my own loop. Before relying on it I still need to confirm that it treats only ASCII letters as case-insensitive and compares the rest byte for byte. The checks for control characters and URL size stay the same. A fuzz input with a scheme like "hTTps://" should now pass when httpsOnly is set.